Every call to activateExposureSeries re-measures the picture for denoising, even when only the layout is being switched and no analysis was asked for. A newly opened photograph is also not shown whole. The measurement should run only when requested, and a new photo should fit the screen.

Right now activateExposureSeries takes a bAnalyse flag but throws it away with a (void) cast. The comment there says the noise analysis button belongs to the post-processing dock. It then calls m_pExposureSeries->SetDenoiseSourceValue() unconditionally whenever a series exists. So every layout switch, including the overload that passes false for bAnalyse, re-measures the denoise source. That is wasted work, and it may reset values the user already has. The loader probably measures a newly opened picture itself, so the unconditional call is redundant there too. I'll gate the call on bAnalyse and keep the nullptr check. I prefer that to deleting the call, because callers that ask for analysis still need it.

The forceNewProject overload also needs to turn on fit-to-screen on m_pImagePreview, guarded for null, so a new photo appears whole. Tests should pin down three things. With bAnalyse false, SetDenoiseSourceValue is not called. With it true, the call happens. Fit-to-screen is set only when forceNewProject is true.